Two lock tests each carry their own copy of the same raw fork/pipe/kill/waitpid sequence. One is the store behaviour test that a row lock dies with its process. The other is the server-store test that a lock dies with its workstation. The copies are long and easy to get subtly wrong, and each new "lock held by a dead process" test would add another. I want one shared test helper that both use, so these tests read as intent rather than process plumbing.

Today each test opens a pipe and forks. The child connects, takes the lock, writes one byte and then calls pause(). On any exception the child exits with code 1, and it exits with code 2 if the write fails. The parent closes its write end, asserts that it read the byte, and probes the lock from its own store. It then sends SIGKILL and reaps the child with waitpid. Only three things differ between the tests: how the child connects, which lock it takes (lockRow on ASSET 42, or lockExclusive on EMP_LVTX), and how the parent probes that lock. The rest is identical boilerplate.

I'll move that boilerplate into a small support helper, HeldByChild. It takes a callable that receives a "holding" callback. The child body becomes "connect, lock, signal holding", and the helper does the pause and the exits. The parent asks holds() whether the ready byte arrived, and kill() kills and reaps the child. I prefer a callable over a macro or a gtest fixture base. It keeps each test's own connection code inline, it works from both TEST_P and TEST_F, and the lock's lifetime stays tied to the lambda scope that must not return.

The helper must keep the current edge cases. If the child fails before signalling, the parent must see holds() false rather than hang, so the write end has to be closed in the parent. The helper's destructor should probably still kill and reap the child when an ASSERT returns early, which the old code leaked. Once the helper exists, both tests' files drop their signal.h and sys/wait.h includes. The tests keep checking that the probe fails while the child is alive and that the lock becomes free shortly after kill().